In the calibration selection view, the select and easy-mode key buttons can end up too narrow for their labels. Whatever key the label names, it gets cut off. Each button should always be wide enough to show its full label, so users can read which key to press.

Right now CCalibSelectView::Sync sets the text of m_pSelectKey and m_pEasyKey from the model's m_sSelectKey and m_sEasyKey, and nothing else. The label names a key, and key names vary in length. If the layout gives the button less width than that text needs, the label gets clipped. Sync is where the text changes, so the button width should be set there too. I'll handle both buttons in one small loop over (button, string) pairs, so the logic isn't written twice.

For each button, I set the text and then set a minimum width: the horizontal advance of its text in the button's own font metrics, plus 24 pixels of margin to cover the button's frame and padding. Using the button's fontMetrics keeps the measurement right if the font differs from the default. A hard-coded width would break for longer key names. Setting a minimum width, rather than a fixed one, still lets the layout grow the button. Sync runs again on every change, so the width follows the current text.

A test should check that after Sync, each button's width is at least the advance of its text, including for a long key name.